The drives command always looks for block devices in the machine's own sysfs block directory and device directory. That makes device scanning hard to test, and it rules out examining a mounted copy of another machine's /sys and /dev. Users should be able to point the scan at other directories through the environment.

RunDrives builds an AppState and copies two things into app.sources from the options: the file list and the scanDevices flag. DriveSources already carries sysfsBlockDir and deviceDir, but nothing on this path ever sets them, so they keep their defaults. The command-line route has no way to move the scan. I will read two environment variables, TESSILON_SYSFS_BLOCK and TESSILON_DEV_DIR, and override each field only when its variable is present. An unset variable leaves the default untouched.

I prefer environment variables to new command-line flags here. Tests can set them around a subprocess run without reshaping DrivesOptions, and someone examining a copied tree can do the same. I will put the logic in a small ApplyDeviceDirs helper that is not in the anonymous namespace, so other entry points can reuse it. One edge case needs care: a variable set to an empty string counts as present, so it replaces the default with an empty path. A test should point both variables at a fake directory tree and check that scanDevices enumerates from it.